A serial port worker's waits (WaitFor, WaitForAny) can only be cut short by the whole server stopping. That leaves no way to stop one station without stopping the rest. Stopping a single station should end its pending waits at once, even an hour-long one, while the server and other stations keep running. The server-wide stop has to keep ending every wait as it does now. Waits should also wake promptly when a stop happens, rather than sleeping out a fixed slice first.

Today the worker's wait loops check SerialRunning() on each pass and sleep with QThread::msleep(20) in between. There is only one global flag, so a wait can end early only when the server as a whole stops. Even then the worker notices only after its current 20 ms sleep finishes. A station that wants to stop its own port has nothing to raise.

I'll give the worker a stop signal of its own. The constructor takes an optional const TStopSignal* as its last argument. When it is null, the worker falls back to ServerStopSignal(), so existing callers keep server-wide behaviour unchanged. A station passes a signal nested under the server's, so raising the server signal still reaches it. The loops test !m_stop.isRaised() and replace the fixed sleep with m_stop.waitFor(20), which returns as soon as the signal is raised. Since ServerRunning now drives that signal, the old running-flag header is no longer needed here.

One edge case: the server signal starts raised until ServerRunning is set true, so a worker that waits before startup returns from its waits immediately. That needs a look at callers. The header comment and the default argument change together with this file.

A test should create a station signal under the server's and raise it from another thread after a short delay. An hour-long WaitFor on the worker should then return false well under a few seconds, and ServerRunning should still be true afterwards. The existing test that drops ServerRunning should keep passing.